The strict UTF-8 logic is copied in several places. The codec file has its own UTF-8 encoder, and the program's error quoting has its own decoder. The validation code in the shared UTF-8 module repeats the lead-byte rules twice. These copies can drift apart. I want one shared implementation that the codec, the bridge and the program all use, so that every part agrees on what counts as well-formed.

This file has a private `append_utf8` that encodes a code point as one to four bytes depending on its size. Elsewhere, the error-quoting code keeps its own `decode_at`, and the shared module writes the lead-byte table out once in `sequence_length` and again in `maximal_subpart`. I am moving encoding and decoding into the shared `marshal` UTF-8 header. That header gains `decode_utf8_at`, returning a `Utf8Char`, and a public `append_utf8(std::string&, char32_t)`, all built on one `lead_of` table. So I drop the local copy here and let existing calls resolve to the shared one. This file probably needs to include the header if it does not already. I also need to check whether call sites pass `std::uint32_t`. That converts to `char32_t` implicitly, so the calls should still work.

The shared encoder expects code points below U+110000. The surrogate handling that stays here, `is_high_surrogate` and `is_low_surrogate`, should still combine pairs before encoding. Tests should cover the boundaries of each byte length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that a combined surrogate pair encodes to four bytes. They should also check that decoding rejects overlong forms, surrogates and truncated sequences exactly as before.